The trade terminal tab forgets its symbol and whether the one-click bar was shown whenever the layout is restored or the app restarts. Every tab falls back to the first symbol with the bar on. Each trade tab should come back as the user left it.

Today PanelCatalog::create ignores its HostedViewInput entirely. It builds TradeTerminalPanel from the context alone, so the panel never sees what its tab kept. It also has no way to report changes. The panel hard-codes the one-click toggle to on and picks the first tradeable symbol once the symbol list is loaded. Other panels get the same bare construction. I only need to thread input.tabState and input.onUpdateState into the trade panel's constructor. Its header now accepts a QJsonObject state and a StateSink, both defaulted, so existing callers and tests still compile.

On the panel side, restore oneClick with a default of true. The panel then writes symbolId and oneClick back through the sink whenever either changes. A kept symbolId that is missing from the catalog should fall back to the first symbol rather than select nothing.

The test should cover four cases. A fresh tab starts on the first symbol. Selecting another symbol reports both keys through the sink. A restored state brings back the symbol and the hidden bar. An unknown id falls back to the first symbol.